The preferences dialog and its directory chooser still carry naming left over from an older style. The classes are TPrefDialog and TPrefDirectoryDialog, and the click handlers are in PascalCase: OkBtnClick, CancelBtnClick, DirectoryBrowseButtonClick, FindKeyboardButtonClick, DirListClick and FormCreate. The rest of the qel::app code uses plain class names and lowerCamelCase methods, such as okClicked, buildPages and setInitialPath. Because of this, the two dialogs read inconsistently, both within themselves and next to their neighbours. Their naming should match the project's conventions. Behaviour, the window texts and the stored settings must stay exactly as they are.

PrefDialog (now TPrefDialog) reads four settings in its constructor, builds its pages and then calls FormCreate. The buttons reach OkBtnClick through okClicked, and CancelBtnClick followed by reject. DirectoryBrowseButtonClick and FindKeyboardButtonClick are connected through lambdas. The directory chooser, TPrefDirectoryDialog, sends both clicked and activated from its tree to DirListClick. Helpers in the same classes already use lowerCamelCase: readSetting, writeSetting, buildPages, okClicked, setInitialPath, resultPath, revealOpened. The mismatch is purely cosmetic, but it shows up every time someone reads these classes or the tests.

The fix is a straight rename. TPrefDialog becomes PrefDialog and TPrefDirectoryDialog becomes PrefDirectoryDialog. Every PascalCase handler takes a lowerCamelCase name: okBtnClick, cancelBtnClick, directoryBrowseButtonClick, findKeyboardButtonClick, formCreate and dirListClick. I keep the Btn, Button and List words inside those names instead of shortening further to something like ok() or browse(). That keeps each name tied to the control it serves, and the rename stays mechanical. I also considered adding aliases for the old names, but this is the project's own code and every caller can be updated in one pass, so there is no reason to carry them.

The signatures stay the same. This includes the findReplyTimeout parameter, which still defaults to keyboardSearchReplyTimeout. The doc comments in the header describe behaviour rather than names, so they stay as written. Continuation lines under the constructors need re-indenting because the class names got shorter. The two headers hold the declarations, and the two source files hold the definitions and the connect lambdas. Anything else in the project that constructs the preferences dialog, probably the main window's menu handler, still needs a look and a rename. So does any forward declaration of the old class names.

The one risk here is a missed call site. The compiler catches missed ones, since the old names no longer exist. What matters is not changing anything else along the way. That means the "Preference" and "Directory" window titles stay, as do the registry keys, the "Can't write the settings: " message, and the order in which okBtnClick writes values. The dynamic_cast in the directory-chooser test has to name PrefDirectoryDialog, since the old name no longer exists. Pointer variables such as the searching pointer, used in the tests where the dialog disappears mid-search, need the new type too.

The test fixture's open helper returns std::unique_ptr<PrefDialog> and builds it with make_unique. The tests that construct a dialog directly, that centre it on its owner, that check OK failing on an unwritable location, and that exercise the chooser on its own all switch to the new names. Calls become okBtnClick, findKeyboardButtonClick, directoryBrowseButtonClick and dirListClick.

No new test is needed. The existing suite already pins down the behaviour that must survive: the stored device names when the device list is empty, the write-failure message, the chooser's result for each DirectoryChooser case, the Find Keyboard question and status texts, cancellation, and surviving the dialog's destruction. If that suite compiles against the new names and still passes unchanged in its expectations, the rename has kept the behaviour intact.